Both printer page types, DNP and Mitsubishi, import a printer ticket in the same way. Each runs the base import, sets the required model from the ticket's printer index, and marks the page "Unsupported Printer/Media". This logic is copied into both subclasses, so a fix to one can miss the other. The import should live in one place and behave exactly as it does now.

Today `ZORVAK_PrintPage_DNP::importOLDKOVA` and `ZORVAK_PrintPageMitsu1::importOLDKOVA` each do the same four things. They call `ZORVAK_PrintPage::importOLDKOVA`, which only checks that the ticket is a QVariantMap. Then they read `PrinterKey` through `platform::StringValues::integerValue`, pass that index to their own `modelForPrinter` to set the required model, and set the reason from the protected static `UnsupportedMediaReason` in the header. The only part that differs is the lookup from index to model. So I add a protected base helper that takes that lookup as a plain function pointer, `QString (*)(qint64)`. I choose a function pointer over a virtual hook because each subclass's `modelForPrinter` can probably be passed in as it is, and the helper stays a simple shared step.

With the helper in the base source file, the reason string no longer needs to be in the header. It moves to the file's anonymous constants, and the two subclass files drop their StringValues include. I still need to check that nothing else uses `UnsupportedMediaReason` from the header. Behaviour should not change: a non-map ticket still returns false before any setter runs. Tests should confirm that importing each page type gives the expected required model and the reason "Unsupported Printer/Media", and that a non-map ticket is rejected.